Clearing a client dataset with `DataSetRotinas::LimparDataSet` is not yet pinned down for the harder cases. The first is a detail dataset that is linked to a master, has an active filter, and holds nested rows. Clearing it must remove every stored row, not only the ones currently visible, and log each one, nested rows included, as a deletion to apply. Afterwards the master link, filter and requested index must be back in place.

The second is clearing without logging. That must not throw away deletions that were already pending. It must leave logging off, and a later clear with logging on must log the rows that were added in the meantime.

The dataset now does more. Navigation follows the active index and filter, and a detail dataset shows only the rows of its master's current row. Each record can also own nested stores, one per nested dataset field. The change count adds up each store's own changes plus those of its nested stores. A routine that clears a dataset by walking its visible rows would therefore miss most of the data in a filtered detail: rows under other master values, rows the filter hides, and the nested rows under each record. I still need to check how `LimparDataSet` handles the master source and filter today. Probably it saves and restores only the index, which is what the existing closed-dataset test checks.

The first test targets exactly the case where the visible view is empty. I build a master with `preencher` and a detail whose rows carry a FILTER-relevant MARCADO flag and a nested FILHOS field. I fill two nested rows under the first detail row and merge both logs, so everything looks freshly read from the database. Then I link the detail to the master, filter on `MARCADO = false`, and position the master on CODIGO 3, where no detail rows show. The assertion that `detalhe.isEmpty()` before clearing guards the premise. After the clear, the count must be 6: the four stored detail rows plus the two nested rows. That only holds if the clear removes rows from the underlying store, not from the filtered view, and if deleting a record carries its nested store's rows into the change count. The master source, filter, filter flag and the requested NOME index must all survive. After unlinking and unfiltering, the dataset must really be empty, which shows that no hidden rows were left behind.

The second test covers logging. I delete one row first so a deletion is already pending. Then I clear with logging off. The dataset must be empty, `logChanges()` must stay false, and the pending deletion must still be the only change, with its old CODIGO 3. Turning logging off for the clear must not merge or cancel what was logged before. Next I append and edit a row while logging is off. Neither may add to the count, which stays at 1.

Then I clear again with logging on. The row that was added without logging counts as data, so its removal is logged and the count becomes 2. Logging is left on afterwards. This pins down that the flag passed to the routine becomes the dataset's logging state, rather than being restored to whatever it was before the call.

Edge cases I keep in mind are nested stores on records that get deleted, since `changeCount` already walks nested stores of deleted records too, and the master link being active at the moment of the clear. Any implementation has to lift the master link and filter before deleting and reapply them afterwards. Other callers of `LimparDataSet` probably need a look too, to confirm they expect the master link and filter to be kept and the logging flag to persist.